Asking an FTP server for a file's details gives no modification time when the server lacks MDTM, even though its folder listing dates every file. We want the time to come from that listing, with how precise it is (seconds, minutes, or a day), so file comparisons still work on such servers.

Today FileInfo asks SIZE and MDTM. When FileTime returns a negative value, modified stays invalid. The call still succeeds if SIZE gave a size, but nothing can compare times. Old or minimal servers without MDTM or MLSD still print a LIST line per file with a month, day, and either a time or a year. So my plan is a private helper in the FTP connection class. It splits the path at the last slash: a name with no slash is listed in the current folder, and a leading slash alone means root. It lists that folder, ignoring any listing error, and takes the first non-directory entry with that name. From it the helper fills in modified and, where SIZE failed, the size. I prefer this to pairing MLST with LIST because a server without MDTM very likely lacks the machine listing too.

A LIST time is coarse, so the listing parser has to date entries and say how finely it does. HostEntry and HostFileInfo each get a precisionSeconds field, defaulting to 1. It is 60 for a time of day and a whole day for a date alone. HostFacts has to carry it through to FileFacts so that comparisons allow for the coarseness. Moving the month-name table into a shared dates module lets both parsing and dating use it. The test server needs a ListingOnly fault. The test should check both cases. With MDTM, times come to the second. With only LIST, a recent file comes to the minute and an old one to its date. It should also check that a missing file still fails.